The morph controller's field-view look (line brightness, iso levels, grid step), its per-point sound identities, and its mirrored morph position are bare public members. Rig import, state code and tests all read and write them directly, and rig import calls the look listener by hand. So the rule that the pad hears every look a rig brings lives outside the controller, and any caller can change the controller's data without it knowing. The controller should own these values, and callers should go through its interface. The rig-text tests should keep checking the same behaviour through that interface.

Today MorphController exposes lineBrightness, isoLevels and gridStep as plain fields, with setLook copying a MorphViewPrefs into them. pointIdentities is a public array, and morphX and morphY are public atomics that tests load directly. In applyRig, the rig-text code clears pointIdentities, writes the three look fields, and then calls controller.lookListener itself if it is set. That last step depends on every caller remembering to notify, and it reaches into a private concern of the controller.

I am making the controller hold the look as a single MorphViewPrefs, exposed through look(). setLook is for a look that is already within its ranges, from preferences, a state or the pad's sliders, and it does not notify. A separate showLook takes a look that a rig brought and tells the listener. Keeping these apart matters. If setLook also notified, the pad's own slider moves would echo back through the listener. I prefer that split to a single setter with a flag. Point identities get pointIdentity(i) and setPointIdentity(i, …), indexed by int with a cast to size_t. The mirrored position is read through mirroredX() and mirroredY().

In applyRig, the constrained look now goes to showLook, and the loop over kNumPoints clears each identity through setPointIdentity instead of assigning the whole array. The constraining via constrainedLook stays at the call site, so showLook can assume it gets values within range. Any other place that touches the old fields has to move too: buildRigFile reads from look(), the state-chunk tests use pointIdentity(i) and setLook, and there are probably more places in the codec and editor that still need a look.

In this test file, every direct write becomes a call on the controller. Where a test only wants to change one part of the look, such as isoLevels to 9 or brightness and levels to 0.9 and 3, it builds a full MorphViewPrefs and keeps the other components from look(). Building the whole struct is slightly verbose, but it keeps the setter's single-struct contract. Adding per-field setters just for tests would only pad the controller's interface.

The tests must keep pinning the same behaviour. Groups applied from a rig take their start values for lines that are missing, so isoLevels returns to 6 and gridStep to 1/11. An imported look is constrained to brightness 1.0, 14 levels and a grid step of 0.02. The listener still hears the constrained brightness, which now proves that showLook notifies. The position must be one value everywhere, so mirroredX() and mirroredY() must equal the parameter's clamped max and min. A rig without points must still clear identity 3 to an empty PatchIdentity and reset the selection. The round trip must carry isoLevels 9 through the rig file.

One edge case to keep in mind is that pointIdentity does no bounds check. The callers loop over kNumPoints or use fixed indices, so that is acceptable for now. Also, heardBrightness being set in the constraint test depends on the listener that the fixture installs staying attached through setLookListener. That is unchanged, but it is worth confirming that the test still registers it.